The slowest-input report at the end of `main` is wrapped by hand, inconsistently with the rest of the code. Running the project's formatter over it produces a different layout, so any formatting check complains and unrelated edits pick up noise. I want this file and its neighbours to match what the formatter produces, with no change in behaviour.

At the end of `main` there are five `reportSlowest` calls: factor, prime, squareRoot, asFraction and text change. The first three align their continuation arguments under the opening parenthesis. The last two break right after the parenthesis and indent. The text-change lambda is also spread over three lines even though its body is a single return of `microseconds` around `window.type(text)`. That mix is the problem. The code itself is fine. The formatter, probably driven by the project's configuration, wants one style: break after the parenthesis, indent the arguments, and pack them to the column limit. So I rewrap every call the way the asFraction call already looks, rather than bringing the others into line with the aligned style that the first three happen to use. The text-change lambda collapses onto one line followed by `describeText`.

Only whitespace and line breaks move. The labels, the candidate lists (`factorInputs`, `squareRootCandidates()`, `decimalCandidates()`, `textCandidates()`), the lambdas and the `integerText` and `describeText` formatters stay exactly as they are, so the output cannot change. The other files get the same treatment in the same pass: include ordering, trailing-comment alignment, and long expressions rewrapped. There is no behaviour to unit-test. The check that matters is that the formatter reports no differences on these files and that everything still builds and gives the same report.